When a declaration file is written and some field holds a character that the file's code page can't represent (for example a Cyrillic birthplace), the message the user gets doesn't say which employee or which field is the problem. That makes the bad data hard to find. The message should name the character, the field's identifier with its value, and the employee's identifier and name. No file should be written.

When the XML declaration is written, every field value has to be converted into the file's single-byte code page. A character with no mapping, like the "К" in "Київ" stored in DOLGSZULHELY, stops the conversion. Today the error raised from the converter probably knows only the character. It has no idea which mező eazon or which dolgozó it was writing. I want the writer to catch that error at the point where it knows the field identifier and the employee, and add them to the message. The character-level wording ("karakter nem ábrázolható", with the U+ code) should stay in one place and not be repeated at each caller. The same need shows up in the data-service (adatszolgáltatás) form, so the fix probably belongs in shared writing code and not in this form. The file has to be left unwritten when this happens, not half written.

The test stores a Cyrillic birthplace for employee 00000000002 in MAB00_001 and clicks BitBtn1. It checks that the first dialog names the character and its U+041A code. It checks the field line, 0A0001C026A with the quoted value, and the employee line, "8000000002 Nagy Béla." Last, it checks that 001_03_O3.xml does not exist.